In a projected layer, the fast path that measures a polygon from its stored flat coordinates takes only polygons of a single ring. Polygons of several simple, disjoint rings, none inside another, should take it too. Their values must match the polygon path bit for bit, and the file's header comment must describe the wider scope.

Today the header says that only a polygon stored as one ring of at least three lines is read as flat arrays. Everything else goes through the polygon: multi-ring shapes, rings the exact checks do not prove simple, failed projections, and any run asking for a centroid. The measuring code reads a single ring and calls the single-ring area, length, spherical and spheroidal functions. I am widening it to several rings projected as one array, with per-ring sizes. The planar area and length are summed ring by ring, in the same order the polygon sums them, so the results stay identical bit for bit. The multi-ring spherical and spheroidal measures take the ring sizes, and the fallback perimeter rebuilds the polygon ring by ring.

The exact checks now have to prove the rings simple and disjoint, with none lying in another, since only then would Simplify just orient them. Holes still go through the polygon. The counting of exterior rings by positive area probably feeds that decision, but that still needs a look. The header comment must say all this, and it should name holes explicitly as falling to the polygon path. Tests should compare the stored path with the polygon path, bit for bit, for disjoint multi-ring polygons. They should also check that nested rings, touching rings and centroid requests go through the polygon.